On a high-dpi screen, or when a window is dragged to a monitor with a different scale, the toolkit's forms and controls keep their 96 dpi pixel sizes and fonts. The result is tiny, cramped dialogs and clipped text. Controls should be laid out and given fonts for the dpi of the screen the window is on. When the window moves to a screen of another scale, the layout should follow.

Today TControl::CreateHandle hands the bounds it is given straight to CreateWindowExA, and the font comes from ToolkitFont(bold_), which has no notion of dpi. Bounds in the parent's client area are effectively 96 dpi design values, and nothing scales them. A control also has no list of its children, so there is no way to walk the tree again once the scale changes. I want each control to remember its design bounds and the dpi it is laid out for. A child takes its parent's dpi, and a parentless control starts at the system dpi. The parent records each child in creation order, and the destructor removes it again. ApplyDpi then sets the dpi, calls a virtual Relayout, resends the font for that dpi, and recurses into the children.

Relayout is virtual because the default, which scales the design bounds, only makes sense for children. A form should resize its frame from its design client size instead, and only a child's bounds get scaled at creation. A top-level window's bounds are taken as given. The header also needs vector. SetBold must pass dpi_ too. Other controls that react to WM_SETFONT, such as the combo box's item height, probably need a look. A test should pin down several things: child bounds scaled at creation, children scaled at creation, a dpi change reaching every descendant, and no stale pointer left after a child is destroyed.